At start-up, a keyboard that leaves or arrives just as the keyboard count is queried can leave the app with a stale count. The tray icon and the stored count then show the wrong state until the next change. No change that happens around start-up should be lost or overwritten.

Today InitialiseWindow queries the count with QueryDeviceCount and sets the first-connection flag on 0. Only then does it Attach the presence object to the channel and queue the queried count through CountChanged. A notification that fires between the query and the Attach is never heard. I could attach first and then query, but that makes a second race. A change heard after attaching gets queued before the stale queried count, and the worker would then process the stale count last and undo the change.

So I'm giving DevicePresence one start-up call that does three things in order. It marks a starting-up window under the mutex, attaches, then queries. If any CountChanged arrives inside that window, the queried count is dropped, because the heard count is at least as new. The worker's wait also has to hold off on queued counts while starting up, since the first-connection flag set from the query must apply to them. Stop during start-up should still suppress queuing. The dialog then calls the new method instead of its own sequence. The test should unplug or plug inside the count query and check four things: the returned count, the final LastKnownCount, the tray icon, and that an arrival does not open the window.